Several sources and their tests do not follow the project's formatting style. One-line function bodies, single-line loop bodies, if/else chains and case labels with their returns all sit on one line. Some conditions and assertions run past the line length limit, and the constant tables are packed unevenly. Every file should match the configured style so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same: no logic, message or table entry may change.

Right now the text helpers write short functions such as Digito and Maiusculas on one line. The validators do the same with D, Repetido, Mod11Circular, Nove and the per-state checks like MatoGrosso and Roraima. SomaPesos puts its for loop and body on one line. Goias puts its if/else chain on one line, and the switch in Nome keeps each case label and its return together. A few expressions are too long for the line limit. These include the character check in TextoParaReal, the negative-zero check in DecimalParaTexto, the 14-digit branch in Pernambuco, the GTIN check digit test, and a couple of test assertions. The tables SemDecomposicao and PrefixosInvalidos are wrapped at a width that no longer fits either.

The cause is that the style rules, probably a clang-format configuration, no longer match the files. The rules now want function bodies on their own lines. They want loop and else bodies split out, and case bodies under their labels. Short single-statement ifs with no else may stay on one line, as in SemIgnorados and the early return in NumeroGTIN. I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift from what the tool produces, and the check would keep failing. I also keep this purely mechanical and mix in no cleanup, so a reviewer can confirm nothing semantic moved.

The risky spots are the wrapped boolean expressions. In TextoParaReal the sign test applies only at index 0 and sits inside the negated disjunction. The wrap must keep that grouping exactly, and the formatter only changes whitespace, so it does. The same goes for DecimalParaTexto: the trailing comment about "-0.00" must stay with the r.remove call it explains. In the tables only the row breaks and column padding change. Each code point still maps to the same replacement, and each prefix range keeps the same bounds and reason text. The Nome switch needs care too: the GTIN and PrefixoGTIN labels must still fall through to the same return.

Other files change along with this: the state registration validator, the document validator, and the text tests, which get the same treatment. No tests need to be added, because behaviour does not change. The existing cases for accent removal, upper-casing, padding and truncation must pass unchanged. The formatter's check mode should report no differences across the tree. A quick look at the compiled output, or at least a clean build with the tests passing, confirms that the reflow touched only whitespace.